The pad and headset system test is too thin. It reads each device once, checks a factory colour and the active bank, and checks that `profile apply` reports writing 'profile1'. It never checks what actually reaches the device. The emulators now refuse any chunk longer than the link carries, which is 24 bytes for a pad or headset. So a wrong read size, a dropped device-owned byte or an unwanted profile write can pass unnoticed.

What is wanted:
- Every orvelctl command on the pad and the headset is checked byte for byte: the frames sent, the emulator's memory afterwards, and the profile afterwards.
- Every `set` command of every device kind, run as the first command on a fresh data folder, is proven to be kept in the selected profile.

The present test loops over "MousePad" and "HD". It parses `read --json`, expects colour "FF8000" and active bank 0, and then runs `profile apply` and looks for "'profile1' written". That shows the program runs. It does not show that the program speaks the device's protocol.

The pad and headset links carry 24 bytes a frame, and the emulators now reject longer chunks with a "last refusal". The pad's attach keeps its link mode instead of switching it. That probably means the pad's information record is now read in two chunks, 24 and 10 inside begin/end, and the 31-byte block as 1, 24 and 7. A test that only inspects JSON would not notice if any of those sizes went back to a single large frame.

I want the emulator to be the witness. A `RingSystem` fixture drains `devsim frames <kind>` between commands and compares the lines against expected frames. To build the expected lines, I render `sim::Frame` values through `sim::ReceivedFrameText` as cable frames answered OK, rather than hand-writing text. That keeps the expectation in the same vocabulary as the emulator's request builders (`MakeRequest`, `cmd::kReadBlock` and so on). If the text format changes, both sides follow it.

I considered asserting only the final `show settings` raw bytes. That would miss extra or missing frames, so I check both the frame log and the raw block.

The sequence per kind goes like this:
- `list` and `status` each read 6 small bytes.
- `info` sends the two info chunks on the pad and nothing on the headset.
- `read` sends the attach reads plus one more block read. It shows blink mode 4, brightness 3, speed 3 and colour 2080C0. It has no "direction", because byte 4 belongs to the device. It does not store into the profile, and the text says "profile 'profile1' left as it is".
- The lighting changes write a 21-byte block inside begin/end. The lighting comes from the profile, and the device's own bytes are carried exactly as read.
- Profile select and apply write the default record or the selected profile's record.
- At the end, the emulator shows no refusal.

The `Block` helper fixes byte 4 at 0x50 and bytes 9 to 20 at 0xA0 and up, which matches the emulators' bank-0 contents. `Hex` formats a block the way `show settings` prints it.

There are a few edge cases to pin down. Speed is stored reversed, so speed 3 is stored as 1 and speed 0 as 4. The default profile's record (mode 1, brightness 4, speed 2, multicolour, red) must appear when a freshly added profile is selected. Selecting profile1 again must restore the comet record exactly.

The set-command test covers the fresh-data-folder path for every kind. For each case it removes the data folder, runs one `set`, and expects "stored and written". It then exports the profile and checks the one field that command touches: a DPI stage value, the active stages, the polling rate, system flags, key assignments, and lighting fields. This catches a first command that writes the device without first creating and keeping a profile.

The new includes (`command_frame.h`, `describe.h`, `<functional>`, `<sstream>` and `<cstdio>`) support these helpers. The emulator-side and core-side tests were updated alongside to the 24-byte chunks and the carried bytes.